The atomic file write, which writes beside the target and renames over it, lives in the picture-encoding module, though it has nothing to do with pictures. Code that only needs to save a file safely has to depend on the picture encoders, and the encoding header carries a filesystem dependency just for this. The write should be usable on its own, with its behaviour unchanged, and picture encoding should only encode.

Today `WriteFileAtomically` sits next to `EncodeBmp` and `EncodeJpeg`. It makes a sibling name from the target plus ".part" and a random number modulo 1000000. It opens that name with "wbx" so an existing file is refused, and tries up to 8 times, but only while the failure is EEXIST. It then writes, keeps the write's errno, closes, and deletes the part file if the write or close failed. Finally it renames the part file over the target, deletes the part file if the rename fails, and returns an error text, or an empty string on success. Because this one function is here, the header includes <filesystem> and the source includes cerrno, cstdio, cstring and random. I want to move the function into its own exchange unit rather than keep a forwarding declaration here, since forwarding would leave callers tied to the encoders.

The function body stays identical, including the errno handling around fwrite and fclose. After the move this file needs only <limits> beyond its own headers, and the encoding header drops <filesystem>. The encoding test exercises the write, so it needs the new header. Other callers, and the build list, probably need the same update and still need a look. Tests should still pin down the behaviour: an empty return on success, an earlier file left intact when the write fails, and no leftover ".part" file.